Several socket test files each carry their own identical copy of the small helpers that build an IPv4 endpoint and connect a socket to an address and port. Keep one shared definition, so that a fix or change to them happens once and every test uses the same behaviour.

This test file defines Endpoint, which zeroes a sockaddr_in and fills in AF_INET, the port through NetworkPort and the address through NetworkIpv4, and Connect, which passes that endpoint to connect(). Both sit in the anonymous namespace, and the same two functions appear word for word in another socket test file. I will delete both local copies and have each file include a shared test header instead. The dialog tests duplicate their Recorder, RecordProc and Pump helpers the same way, so those are probably worth a shared header too. Their RecordProc copies differ, though: one also records WM_CONTEXTMENU and returns true for it. That needs a careful look before merging.

The shared socket helpers must behave exactly as the removed ones: memset to zero, host-to-network conversion of port and address, and connect's return value passed through untouched. Each test's error checks depend on that. Several test sources may end up linked into one binary, so the helpers need internal linkage or inline definitions to avoid duplicate symbols. The header also has to provide NetworkPort, NetworkIpv4 and the socket types itself, not lean on whatever each file includes before it. No new test is needed. The existing tests that call Connect, such as those routed to kRoutedAddress on kRoutedPort, should build and pass unchanged.